The matrix converter's resampling reads the wrong values for the translation, rotation and scaling channels in two cases. When a member of a channel has no curve, the values of the later axes shift onto the wrong axes. When a channel has animation layers above its base layer, those layers are not folded correctly into the values that get resampled. Because the resampled curves replace the base curves while the upper layers stay in place, the result can also count layers twice. Converting should leave the node's evaluated transform unchanged.

Right now `DoConvert` sizes a buffer per group node from `GetValueCount` and calls `Evaluate` on it. It then reads X, Y and Z at a fixed offset, which is 1 when the group node has its own `FCurveGet()` curve and 0 otherwise. That assumes one value per curve in axis order. If a member has no curve, the values that follow slide down a slot, so Y can be read as X. Layers are a separate problem. Whatever `Evaluate` does with them, it probably does not combine them per axis in a way the converter can rely on. After sampling, the base members get the new curves through `FCurveReplace`, and every layer above stays where it was.

I want the converter to read one value per leaf, each from its own leaf, with the layers combined in. The node API now has `GetLeafCount`, `GetLeaf`, `GetLeafValues` and `EvaluateLeaves`. `EvaluateLeaves` combines each layer by its type, and a leaf that a layer has no curve for takes nothing from that layer. For each group I map each axis member to its leaf index by comparing `GetLeaf(leaf)` against `members[g][axis]`, and I size the buffer from the leaf count plus some slack. Before evaluating, I seed the buffer with `GetLeafValues`, so a leaf with no base curve keeps a sensible value. A member that has members of its own is not a leaf, so it maps to -1. For that case I fall back to `oldCurves[g][axis]->Evaluate(time)`, which reads that member's own curve and nothing else. Patching the offset arithmetic would still break on missing curves and would still ignore layers, so I am not doing that.

Once the resampled base curves hold the combined layers, the layers above them would be applied a second time. I need a small helper that removes every layer above a node's base. It calls `RemoveLayer` on `LayerGet()` until nothing is left, and it stops if a removal leaves the same layer on top, so it cannot loop forever. I run it only when keys were actually written (`anyKey`). When `mResampleTranslation` is off I skip the translation group entirely. Its curves are not replaced, so its layers must stay. I restructure that loop so the skip happens once per group instead of once per axis.

Two edge cases need care. The first is a member that belongs to more than one group, which is handled because the leaf lookup runs per group. The second is a layer that cannot be removed, which is handled by the break. `FillInterpAndTangeant` still works from the old base curves, so interpolation and tangent choices continue to follow the base keys.

A test should build a node with a rotation or translation layer on top of the base, run the conversion, and check two things: the node's evaluated transform matches the value from before conversion, and no upper layers remain. A second test should leave a middle member, such as Y, without a curve, and check that X and Z come out from the right curves. A third should turn off translation resampling and confirm that the translation layers survive.